PlaySound and StopSound each repeat the same two-way rule for finding a sound by name. When the sound archive failed to load, a missing sound is quietly skipped. Otherwise it is reported. Because the rule is written out twice, the two copies can drift apart. I want the lookup decided in one place so that playing and stopping always treat a missing sound the same way, with no change in behaviour.

Today PlaySound returns at once when GameSound is unchecked. Otherwise it branches on soundArchiveFailed_. In the failed case it calls DXWaveList.Items().Find(name) and plays the result only if it is non-null. In the normal case it calls FindSound(name), which returns a reference and is probably what reports a missing name. StopSound's "button_up" branch repeats that same branch against its local sounds collection, just with StopWave in place of PlayWave. I am pulling the lookup into one member, SoundNamed, which returns a pointer. After a failed archive it returns Find's result, which may be null. Otherwise it returns the address of FindSound's reference, so a missing sound still raises there rather than coming back null. Both callers then collapse to "if the pointer is non-null, act on it".

I return a pointer instead of taking a callback because the null check at each call site is short and stays readable. The GameSound early return stays in PlaySound only. StopSound never checked it and keeps working that way. The header needs the new declaration, with a comment saying when it returns null. Tests should fix three behaviours: a missing name raises when the archive is intact, a missing name is silently skipped after a failed load, and "all" still stops every sound.